Looking up the state of many printer queues is slower and more fragile than it needs to be. Queues are split into fixed-size groups by count, and every lpstat run makes cupsd report on every queue anyway, so most of those runs repeat the same work. Queue lookups should use as few lpstat runs as the command line allows, splitting only when the list of names would be too long to pass. A queue literally named "all" must also report only its own state rather than the state of every queue.

Right now printerStates takes a queuesPerQuery count, clamps it to at least 1, and cuts the listed rows into slices of that size. Each slice becomes one lpstat call with the names joined by commas and attached to "-p", and all the calls go through ProcessRunner::runAll together. The count has nothing to do with what actually limits the call, which is the length of the command line. Meanwhile each lpstat asks cupsd for every queue no matter how few names it is given, so a small count just multiplies that cost.

I want to group names by size rather than by number: keep adding names to one batch while the comma-joined list still fits, and start a new batch only when the next name would overflow it. That needs a byte budget, so the parameter becomes listRoom, and a new helper works it out for the running system. It starts from the single-argument limit Linux applies (131072 with the NUL, the smallest case), less the NUL and the two bytes of "-p". It also respects the total exec budget: sysconf(_SC_ARG_MAX), falling back to _POSIX_ARG_MAX when that is not positive, and capped at 6 MiB because Linux never gives exec strings more than three quarters of 8 MiB. From that I subtract what lpstat inherits from this process's environ (each string, its NUL and its pointer), twice PATH_MAX for the program path and argv[0], the switch, the argument pointers and the list terminators, plus a 4096-byte margin. A negative result becomes zero. I measure names with QFile::encodeName, because the bytes handed to exec are what count, not the QString length.

I prefer this to simply raising the count. Queue names vary in length and the environment varies in size, so no fixed count is both small enough to always fit and large enough to avoid pointless extra runs. When everything fits there is a single run. When it does not, the batches still run together as they do now.

There are a few edge cases. A name that is too long for the room on its own still gets a batch of its own, since a new batch always takes its first name. So a room of zero just means one name per run, and no name is ever dropped. The order of rows in batches and batchNames follows listed, so matching results back to rows works as before. The other case is a queue named "all": "-pall" makes lpstat list every queue, while the list "all,all" means only the queue of that name. lpstatArguments has to handle that exactly when the whole list is "all". A longer list that contains "all" is already not read as the keyword. printerState uses the same helper, so a single lookup of such a queue gets the fix too.

Callers of printerStates that pass a per-query count now need to pass the result of the new room helper. I still need to look for them, along with any tests or settings tied to the old count. The file needs QFile, climits for PATH_MAX, cstring for strlen, and unistd.h for sysconf and environ.

Tests should check several things. With a large room, several queues go into one lpstat call. A small room splits the names at the byte boundary, with the comma counted. A name longer than the room sits alone in its batch. The states come back in row order. A queue named "all" produces the argument "-pall,all". It is also worth checking that the room helper never returns a negative value and stays below the single-argument limit.